Redesigning a parametric EQ band costs two powers, a quotient and two square roots. That is fine when a band is set once. Owners that smooth a gain change, however, redesign the band on every sample while the gain moves, and that cost adds up. I want a cheaper way to get the same band for that case. It should agree with the existing design to within a few rounding units, and it should still handle a zero gain and a notch correctly. The existing design should keep giving exactly the results it gives now, so settled bands do not shift.

Right now `designParametricEq` takes a gain in dB and a precomputed `ParametricEqShape`. It returns a default section when the gain is within `flatThreshold` of zero. Otherwise it picks the band-edge gain: half the peak gain in dB, or `notchEdgeGainDb` for a negative-infinite gain. It turns both gains into powers with two `powChecked` calls and returns flat if those powers make the band degenerate. Only then does it build u, v and r from the peak gain, h and the shape's t and c. It fills a first-order section when c is exactly ±1 and a second-order section otherwise.

The cost for a per-sample caller comes from the general formula. Except for the notch, though, the edge is always at half the peak gain in dB. So the edge power equals 10 to the gain over 20, which is simply the peak gain g, and the peak power is g squared. Then (peak power − edge power) / (edge power − 1) becomes (g² − g)/(g − 1), which is g, so h is √g. One exponential, exp of gainDb times ln(10)/20, gives everything. A square and a single square root replace two powers and a quotient.

I could rewrite `designParametricEq` itself this way. But that would move its coefficients by rounding units for every existing owner, including ones that set a band once and may compare results. So I'll add a separate `designParametricEqForMovingGain` and declare it in the header with a note that it agrees to within a few rounding units. The coefficient construction from peak gain, h and shape moves into a shared `peakSection` helper. The degeneracy test moves into `isFlat`, so both paths stay identical past the gain maths. The two constants move up into the anonymous namespace so the helpers and both entry points can share them.

For edge cases, a zero gain and a negative-infinite gain go straight back to `designParametricEq`. The notch uses a different edge gain, and the identity h = √g does not hold there. Near-zero gains that survive the first test still go through `isFlat`, with the peak gain standing in for the edge power. A positive-infinite or NaN gain does not get special handling here. Exp of a large argument overflows without `powChecked`'s guarding, so what that yields still needs a look, but I'm not changing its treatment in the original function.

Beyond the header, the owners that redesign per sample while a gain ramps probably want to switch to the new entry point. I still need to check which callers do that. Settled designs should keep calling `designParametricEq`.

Tests should sweep gains across positive and negative values and several centre and bandwidth shapes. They should include shapes where c is exactly 1 or −1, to cover the first-order branch, and assert that both functions agree within a few ULPs per coefficient. They should pin that a zero gain gives the default section from both, that a negative-infinite gain gives bit-identical results, and that gains tiny enough to be flat give the default section from both paths.